Battle sound effects currently read the sound-effect volume from the global game state every time a buffer plays, and that happens on the scene's draw thread. Callers that start a battle scene should hand over the volume, so playback no longer reaches into global settings.

Right now playBuffer sets each buffer's volume from g_gameState->seVolume(), and falls back to 0 when there is no game state. Playback happens while the scene is running, so the draw thread ends up reading settings it has no business touching. Other code is already moving off g_gameState. I'll store the volume in SoundState when loadBattleSounds is called, and playBuffer will use s.volume from then on. A new SceneSound struct bundles the on flag and the volume. runBattle takes that struct, and MainWindow and AppBattleLink build it from their own state's seVolume(). The header comment for loadBattleSounds needs updating too.

I am caching the volume once rather than passing it to every playBuffer call. That keeps the playback signature unchanged. It also means a change to the volume setting mid-scene only takes effect at the next scene. The default stays 0, which is full volume in hundredths of a decibel. If sounds are off, loadBattleSounds never runs and the volume is not set for that scene. A test should check that a buffer plays at exactly the volume passed to loadBattleSounds, with no global state present.